The AC and DC units each keep a "change decision": after every round they compare the new voltages and currents with the last ones against diff_v and diff_i limits read from appSetting, and report changed(). History is saved on every round whether anything changed or not, so the decision appears to drive nothing of value. Yet it brings settings parsing, defaults and a body of tests to maintain. The decision and its limits should go, while settings that still carry these keys are accepted. Test constants should also follow the kCamelCase naming used elsewhere.

Today, at the end of each round, RoundDone on an AC or DC unit also decides whether the data "changed" enough to matter. The limits come from appSetting's diff_v and diff_i. They are read as text or number: text that is no number gives 0, and a missing key keeps the default. For AC both defaults are 20. For DC they are 0.1 and 20. A unit's first valid round always counts as changed, and after that a move of exactly the limit counts too. Tests on AC and DC pin all of this down, and the AC round test also asserts that history is saved four times across four rounds whether the decision said changed or not.

That last assertion is the heart of it. The history image and the alarm rules run every round no matter what changed() says. The decision looks like leftover bookkeeping with no consumer that matters, though I still need to check the host side before I rely on that. Keeping it means keeping read_change_limits in the shared helper header, the diff_v and diff_i members and accessors, and their defaults. It also means keeping tests on both AC and DC for edge cases of a value nobody acts on. Taking the whole thing out is simpler than keeping the limits and just documenting them as unused.

Once the feature is gone, the shared helper header no longer needs json.h for read_change_limits. That header is where the parsers' overrun reporting, refuse_overrun and used_or_overrun, now lives, so its includes change to match. I should not leave any half-step behind either. That means no accessor that still returns a default, and no settings parsing kept "just in case".

The edge case that matters is old configuration. Deployed settings will still carry appSetting.diff_v and diff_i, sometimes as text and sometimes as numbers, and sometimes with odd shapes such as an array, a nested value or a bare number. InitV must keep accepting all of these and still take the data id. So the AC query test becomes one about the data id. It still feeds a setting with diff_v in it, and it checks device_id, DataId and DeviceType. The DC test over wrong-shaped settings now asserts that init succeeds and that DataId is 9, instead of checking the limits it used to check.

For this round-test file, the change-decision test goes away and the header comment drops "change decision". The remaining tests still cover the two-channel alarm order, the growing history image and the delayed work item. While I am here, I rename CHANNEL_RULES, CHANNEL_SUFFIXES and UNIT_RULES to kChannelRules, kChannelSuffixes and kUnitRules. DATA_ID becomes kDataId to match the support header, where make_unit now uses kDataId. The parse tests get the same treatment for their byte constants. The new wire-sample tests already use that style, and the old names would compile only as long as the support header kept them.

For tests, the pieces that must still hold are the ones the decision sat beside. Every rule should be reported in order with the right seq, active flag and device. Each round's work item should save that round's own image. Settings of any shape should still initialize the unit with the right data id. Nothing should test changed(), diff_v() or diff_i() any more, since those should no longer exist.